Printed lists, such as the test scripts list or the test cases list, currently handle long lines badly: a line wider than the page probably runs past the right margin or is lost. On a machine with no printer configured there is also no useful way to see or keep the printout. Long lines should wrap inside the page width, keeping their indentation and breaking between words where possible. The print preview should work whether or not a printer exists. Without one, the pages should be offered as a PDF through a "Save as PDF..." button in place of "Print...".

I want to confirm how the print path for these lists currently draws its lines. My guess is that each string goes onto the page as it is, with nothing measuring it against the printable width. Lists like the test scripts list contain steps that are whole sentences with deep indentation, so on a normal page they are cut at the margin. The need without a printer is a separate problem. If the preview only makes sense with a real device, a user on a printerless machine gets nothing, even though Qt can render the same pages to a PDF file.

I'll split the work so the risky part can be tested in isolation. First, a pure wrapping routine that takes one line, a QFontMetricsF and a width, and returns the pieces. Second, a pagination routine that takes a QPrinter and the list of lines. It wraps against the printer's paint rect, fills pages, draws them, and returns what it did: the pages as string lists, the width it used, and whether drawing happened. Third, a preview window built on QPrintPreviewWidget. It takes the title, the lines, and a flag saying whether a printer is available, and that flag decides the button label and action. I could wrap inside the paint loop with QPainter's word-wrap flags instead. I'm not doing that, because I couldn't then check where breaks fall, and Qt's wrapping would not repeat a line's leading indentation on its continuation pieces.

The wrapping rules are these. If the line fits, it stays whole, and an empty line comes back as a single empty piece. Otherwise I look for the last blank that still fits, break there, and drop the blank. The continuation starts with the same leading blanks as the original, so an indented step stays visually nested. If no blank is within reach, I break at the first character that no longer fits, so a solid run loses nothing and each piece is as full as it can be. One guard matters: if the indentation alone nearly fills the width, the continuation must still make progress rather than loop forever.

The measurements have to use the printer's metrics, meaning a QFontMetricsF built with the printer as its paint device, at HighResolution. Screen metrics would wrap at the wrong place. The font should come from one shared function so the tests and the drawing agree.

For saving, the preview needs a function that writes a PDF to a given path and reports failure, for example when the folder does not exist, so the caller can warn the user. The button reads "&Print..." when a printer exists and "Save as &PDF..." otherwise. The callers that print these lists will need to pass the printer-availability flag. I still need to look at how they find out whether a printer exists.

The tests should fix the exact break points with a width of ten characters plus a fraction, for both the blank case and the no-blank case. They should also check that a fitting line and an empty line are unchanged. A 300-character indented line plus a 300-character solid line printed to PDF should show that:
- every line fits the width;
- every piece keeps four blanks and no extra;
- the words rejoin in order;
- the solid line rejoins exactly and its first piece is maximal.

The PDF should start with its magic bytes. For the preview, 40 entries with long steps should produce at least two pages, and the preview's page count should match the layout's. Saving to a missing folder should return false, and the button label should follow the printer flag. A screenshot taken only when an environment variable is set gives a visual check without making it mandatory.